When an event handler unloads its own form, for example from a click, a key press, a list selection or a text change, the control that raised the event keeps working on that form as if nothing had happened. If the user types a string of keys and an early key's handler closes the form, the remaining keys are still fed to the control and to the form's KeyPress. Unloading from inside a handler should take effect cleanly once the event is over, and input that arrives after the unload should reach nothing. A modal loop whose list cannot be shown must also end instead of spinning.

Today `raise` calls the handler directly. The setters `set_text`, `set_list_index`, `set_value` and `set_current_tab`, and the `user_*` entry points, all fire handlers (DataEdited, notify, KeyPress, the form's KeyPress) with no sense of being inside an event. If a handler unloads `form_`, control flow returns into a `Control` method that goes on reading its own fields and calling into the form. `user_type` is the worst case. It loops over every character, calls `offer_key` each time and then edits the text, with no check on whether the form still exists in any useful sense.

I plan to have `Form` track event nesting with a scope object, `Form::EventScope`, taken at the top of each entry point and setter and around `raise`. Then the form knows when it is inside handler code and can probably hold back its actual teardown until the outermost scope exits. The scopes must nest, because `user_click` goes through `set_value` and `user_select` goes through `set_list_index`. The simpler idea is to check a "still loaded" flag after every handler call, but that would scatter checks through every path. It would also still let the form be torn down under a method that is still running. In `raise`, the scope is taken only when a handler exists, so an empty handler costs nothing. In `set_text` the scope opens before the early return. That is harmless.

Deferral alone does not stop `user_type` from delivering the rest of a typed string to a form that has logically gone away. So I record `form_.unload_count()` before the loop and return as soon as it changes. A counter is better than a boolean here because a form can unload and load again within one handler. Other callers also need a look. `desktop.show_modal` in `mnuInlet_Click` has to report whether it actually showed the list. Otherwise a list that fails to show leaves `design_loop_done` false forever, so that loop returns on failure and reports exceptions with `show_error`.

Tests should cover these cases:
- A KeyPress handler unloads the form on the first character of `user_type("abc")`; the later characters must not reach the control's text or the form's KeyPress.
- A click handler unloads the form; teardown must happen only after `user_click` returns, including through nested `set_value`.
- When the inlet list cannot be shown, the menu loop ends.